When Pelo is started with a picture on the command line, only JPEG files get a head start. They are decoded on a second core while the window is being built. GIF and BMP files named on the command line are read and decoded only once the window asks for them. The application's SVG icon is also set up front, before the window exists. All of this adds to the time until the first picture appears. Any of these common formats opened from the command line should show as quickly as a JPEG does today. The icon should not hold up the first paint.

Today main calls PrefetchJPEGFile for a ".jpg" or ".jpeg" argument. That function reads the file, up to a 64 MiB limit, and starts DecodePixels with std::async. It keeps the bytes beside the future. The next JPEG Decode gets the pixels only if its own bytes compare equal. The mechanism sits entirely inside the JPEG kind, so no other format can use it. main also builds a QIcon from ":/icons/pelo.svg" before anything is shown, and RegisterPictureKinds runs only after the QApplication exists.

I want the prefetch to live at the TPicture level. TPicture::PrefetchFile looks up the registered factory for the extension and creates the graphic, then hands it to a worker that reads and decodes the file. TPicture::LoadFromFile first asks TakePrefetchedPicture for a finished graphic of that file. If one is there, it calls CopyUnitDefaults and keeps the graphic without reading the file again. This makes the factory lookup happen before the QApplication exists, so RegisterPictureKinds has to move to the very top of main. It is probably wise to check that registration does not depend on Qt. main should prefetch only ".gif", ".jpg", ".jpeg" and ".bmp". Metafiles go through a child process and icons through a Qt plug-in, so those stay with the normal load. The JPEG-only prefetch state, its declaration and its test all go away. I also defer the window icon to a TWindowIconAfterFirstPaint helper, so the SVG work no longer competes with the first paint.

Edge cases need care. A file that changes between the prefetch and the load must not hand back stale pixels, and the declaration promises this only for a file "unchanged since". A load failure on the worker must reach LoadFromFile as the same exception it would throw anyway. A missing file, or a load of a different file, must fall back to the plain path. The old JpegPrefetchTest covered these cases for JPEG. A replacement test should pin them down through TPicture::PrefetchFile for each prefetched kind, and add a case for a file modified after the prefetch.